The GPU test helpers and layer-drawing tests do not follow the project's brace and wrapping style. Function bodies open their braces on the same line as the signature, and long calls are wrapped by hand in ways the formatter would not produce. Bring these test sources in line with the house formatting, so that running the formatter leaves them unchanged and later diffs carry only real edits.

The fixture struct in this file defines its constructor and its helpers rgba, drawn and mapped with the opening brace on the signature line. Elsewhere the style is probably a formatter configuration that puts function braces on their own line. The tests have drifted from it. The same drift appears in the other test files that use this fixture: free functions such as pattern, noise, quadrants and PrintTo, the TEST_P bodies, and several hand-wrapped QColor and initializer-list calls. I am fixing it here the way the formatter would, not by hand-editing toward some other taste. That keeps a formatting check, if there is one, quiet.

This is a whitespace-only change. No signature, default argument or statement body changes. The drawn helper keeps its wrapped parameter list with the defaults for key, rotation, mirror, opacity, crop and size, and only its brace moves. I have to be careful not to alter any logic while the lines move around. One-line functions such as PrintTo get expanded, since the style apparently disallows short functions on a single line. Nothing new needs a test. The existing suites, ByteFormTest and LayerProgramTest, should still build and pass as before, and that is the check I need that behaviour is untouched.